The load benchmark for the desk's API can only drive activations: a set of client threads, each on one kept-alive connection, sending POST /api/v1/activations requests. It has no way to show how the desk behaves when many clients connect and then send nothing. We want the same tool to be able to open a given number of idle connections to the desk on 127.0.0.1:PORT, keep them open for a given number of seconds, report how many it actually managed to open, and exit with failure if that falls short. That lets us check that quiet connections neither exhaust the desk nor get cut off wrongly.

Today main accepts exactly six arguments and runs the activation load. Every connection comes from the loopback address, and each one is busy. I want a second mode that opens COUNT connections, sends nothing on them, and holds them for SECONDS. I'll pick it by argument shape: argc of 5 with "--idle" as the second argument. That leaves the existing usage and its argument count untouched, so current callers keep working. I also document the new form in the header comment.

The desk probably limits how many connections a single source address may hold. If all the idle sockets came from 127.0.0.1, I would mostly be measuring that limit, not how many idle connections the desk can carry. So I bind each socket to its own source on the loopback network, starting at 127.0.0.2 and moving to the next address every 50 connections. The 50 has to stay under the desk's per-address limit. I should check what that limit actually is before trusting the number. Starting at .2 keeps these sockets apart from anything else that comes from 127.0.0.1.

The loop stops at the first failure of socket, bind, or connect, closes the half-made descriptor if there is one, and keeps whatever is already open. It prints the count and flushes stdout right away. That matters because the count must reach a harness that is waiting during the sleep, not only after the process exits. After the sleep it closes every socket. It returns 0 only if all COUNT connections opened, so running short counts as a failure.

There are a few edges to watch. A successful connect only means the kernel finished the handshake. The desk may still drop the connection later, and this mode does not detect that. Very large counts may run into the process's descriptor limit, and that will show up as a low printed count. Arguments go through atoi without checks. A test should start the desk, run the idle mode with a count above 50 so that more than one source address is used, expect the printed count to equal COUNT and the exit code to be 0, and then confirm that an ordinary activation run still succeeds while those connections are held.